On the data-entry page, a screen reader does not move through the entry box at the top in reading order. The period and number fields and the delete, add and import buttons sit inside a list widget, and they are hard to reach or come in an odd order. The two text fields are also not reliably announced by their captions. Blind users should meet each field and button in the order it appears on screen, and hear the fields named "期数" and "号码". The settings tab has the same kind of list and should behave the same way.

Right now DataEntryPage builds ListBox3 with ui::makeItemList, which is a QListWidget. Each row is a separate ui::ItemRow widget that holds a caption and its controls, and ui::addItemRow places that widget into a list item. The period row holds Edit_qs, the number row holds Edit_hm, and a third row with no caption centres Button_del, Button_add and Button_import by their margins. The layout looks right, but the controls are nested inside row widgets that are item widgets inside the list's viewport. A screen reader probably walks the list's items and not the widgets hosted in them, so the real controls either don't show up or don't come in page order. That is the cause, not anything specific to this page.

I could keep the QListWidget and add accessible names, or write a custom accessibility interface for it. Names alone don't fix the order. A custom interface is a lot of work for something that is only a drawn list: no selection, no scrolling, a thin line under each row. A plain widget with that look is simpler. I'll replace the helpers with a ui::ItemList class whose captions and controls are its own direct children, created in the order they are added. addRow opens a row with an optional caption, and fill, pinRight and centre place controls in the row most recently added. ItemList draws the row lines itself in paintEvent and lays the rows out on resize. The caption still becomes the buddy of the row's first control. The page code shrinks to addRow followed by fill or centre.

Some edge cases need care. The button row has an empty caption, so it has no label and no buddy, and its three centred buttons must keep their margins of 0/60, 60/0 and 180/0 around kRowButton. Edit_qs and Edit_hm are fill slots with margins 65 and 10. The explicit setTabOrder calls stay as they are, so keyboard order does not depend on child order. Because a buddy caption does not reliably name an editable combo, I'll set accessible names on Edit_qs and Edit_hm directly. I'll use "期数" and "号码" without the colon, and reword the comment above the existing button names to cover both.

Outside this file, the page header has to declare ListBox3 as ui::ItemList* and forward-declare ItemList instead of QListWidget, and the QListWidget include goes away. SettingsTab uses the same helpers. Its private addGroupHeader and addRow wrappers go, and its calls move onto ListBox2. The ui header swaps the three free functions and ItemRow for ItemList and keeps makeCombo. Anything else that calls makeItemList or treats these boxes as QListWidget, such as by counting items, still needs a look.

A test should check that ListBox3 has three rows through count(). It should check that its children come in the order period caption, Edit_qs, number caption, Edit_hm, Button_del, Button_add, Button_import, and that each caption is the buddy of its field. It should check the accessible names of the two combos. After a resize, Edit_qs should span the row minus 65 on the left and 10 on the right, be 32 high, and be centred in its 40-high row.